When the loaded skin's button element has no picture, skinned buttons, bit buttons and speed buttons still take over WM_PAINT and WM_ERASEBKGND. They then draw nothing and stay blank. They should instead paint normally. A raw window's font is also left selected into the button's memory DC across paints, even though its owner may delete that font at any time.

Today the bit button file has a private ButtonElement(fsd) helper that returns the skin's Button only when HasPicture holds. TSkinButton::BeforeProc does not use it, so it swallows WM_PAINT and WM_ERASEBKGND even when there is nothing to draw, and the button stands blank. TSkinSpeedButton::Draw checks Map by hand. I'm moving the check onto TSkinButton as ButtonPicture(), next to FrameIndex, so BeforeProc in both classes can return true early and let default painting happen. The header then needs the TDataSkinButton forward declaration instead of this one. ReadsTrue is defined twice, here and in another file's anonymous namespace. It belongs beside GetEnumPropByName in the TypInfo header, so I'm dropping its declaration from this header.

For the raw-window font, BeginButton currently selects the HFONT into bdc and remembers the previous object in keptFont_, which EndButton restores. If a paint bails out early or repeats, the font stays selected. Copying the handle with AssignHandle removes keptFont_ entirely. A test should check that a picture-less skin leaves painting to the default handler, and that a window font deleted between paints causes no failure.